The recording view used by the end-to-end bench tests keeps its own per-control record: text, enabled, visible, checked, index, lamp, progress, button colours, list items and gauge state. That duplicates the controls model the rest of the view is built on, so the two copies can drift apart. The test view should record only what is specific to it, such as messages, file dialogs, timers and the title. Control state should come from the shared model so the tests assert against the same state the application uses.

Today RecordingView overrides every control setter and getter from BenchView: setText/text, setEnabled, setVisible, setChecked, setCurrentIndex, setLamp, setProgress, setButtonColours and the gauge calls. It stores the results in a private vector of State structs plus a map of lists. The tests then read colours, text and progress through helpers like normalColour, pressedColour, text and progress on the view itself. I am dropping all of that from RecordingView and letting BenchView's shared controls model handle it. That way the view only records messages, file dialogs, timers, the title and showWindow calls. repaintWindow becomes an empty inline override.

The consequence is mechanical in the tests. Every b.view.normalColour(...), pressedColour(...), text(...) or progress(...) becomes b.view.controls().normalColour(...) and so on. In this file that means the three ClickingSetting checks of the ClickingSetting button colour. The same rewrite is needed in the power-control, stop-all and sin/cos test files. I still need to check that the controls model exposes everything the tests used before, including items, lamp and the gauge highlight, value and redraw count. I also need to confirm that choose() still works now that the list items live in the model. The assertions themselves stay the same, so if the expected colours and texts still hold, the refactor preserved behaviour.